People bring option profiles written by the Windows program: CP932 text, CRLF line ends, keys we no longer read, and sections owned by other tools. Loading such a file and saving it again must not lose or garble any of that. The text we do read has to come through correctly, and the saved file should be UTF-8 with a BOM. No test covers this case yet, so a regression could go unnoticed. I want that whole path covered.

The option tests cover an empty file: defaults come out and written values read back. Nothing tests a real Windows profile that round-trips through TMemIniFile. That path is where damage would hurt most. A silent change could lose a user's hand-edited section, drop a key we no longer know, or double-encode Japanese text. The fixture has to be small but carry every risky feature at once. It needs CP932 bytes in both a key we read (Caption) and a key we don't (OldKey). It needs a foreign section in the middle, with padded spaces around "=" and a comment line. It needs CRLF everywhere, and a FileNameFormat that starts with a drive letter and uses backslashes.

The test first asserts that WasLegacyEncoding reports the file as legacy. It reads System and File options through ReadSystemOption and ReadFileOption, then writes them back and inspects SaveToBytes. I compare substrings of the saved bytes, not re-parsed values. A parser would normalise exactly the things I want to pin down: the BOM at the start, the converted text in place, the foreign section byte for byte up to the next header, and CRLF on keys that are new to this file (MaxThread is one). Reading back through our own reader would hide those mistakes.

One subtle expectation needs a comment. The path is expected to become "D:/out/<old>" with forward slashes. A drive letter is not absolute here, so no other rewriting should happen. The test checks that SameDirectory still reads as true. The whole test lives in the same anonymous namespace as its neighbours.